SQL in the server is written two ways. Long queries use raw string blocks, while many short and medium ones, including those in the face worker's claim-and-store batch, are quoted fragments glued together across lines. This makes queries harder to read, harder to paste into a database shell, and easy to break by dropping a space where two fragments meet. I want every query in the codebase to use one style, written as plain SQL text. Nothing should change in what runs against the database, including the row-lock suffixes some queries append.

Today `FaceWorker::processBatch` builds its queries from ordinary quoted literals. The claim step selects ids from `face_jobs` whose `claimed_until` has passed and appends `db_.skipLocked()`. It then updates `claimed_until` and reads each job back with a SELECT that is split into two adjacent literals. Storing a result deletes the job, inserts into `face_data` through an INSERT split into four literals, and bumps `face_version` on the gallery. Each multi-line query depends on every fragment except the last ending in a space. They do today, but nothing enforces it. Other files already use `R"sql(...)sql"` blocks for longer statements, so the code mixes two conventions.

I'll turn each query into a raw string literal. One-line queries become `R"(...)"`, and split ones merge into a single raw literal that spans lines. The newlines and leading indentation then become part of the query text. SQL treats that as ordinary whitespace, so the parsed statement is the same. I'm choosing the short `R"(` delimiter over the `R"sql(` form the code also uses, because none of these queries contains `)"` inside. The INSERT does end in a double closing parenthesis: the first belongs to the EXISTS subquery and the second closes the raw literal, so I need to check that boundary carefully. Any query with `)"` in its body keeps the named delimiter.

The appended suffixes need care. The claim query ends with `LIMIT $2` and then `db_.skipLocked()`, and upload and gallery ownership queries append `forUpdate()` the same way. The old literals had no trailing space before the suffix, and the raw ones have none either. So the spacing is whatever those helpers already supply, and I'm not touching them. Query text that gets logged or used as a key will now contain newlines. That is probably harmless, but it is worth a look if anything keys on exact SQL text.

The same conversion goes through the upload routes, the gallery API routes, `requireOwnGallery` and the benchmark or test driver. The formatter rewraps a few long lines, such as the `sizeText`/`expiresText` declaration, but that is layout only. Parameter lists and placeholder numbering stay exactly as they are.

Tests should show that behaviour is identical. A queued face job should be claimed once, another instance should skip it, and storing an embedding should delete the job, insert one `face_data` row only while the gallery still has face search on, and increment `face_version`. An empty embedding should delete the job without inserting anything. Gallery creation should still enforce the quota and create the `pending` file rows. If the project runs against more than one database backend, both should accept the multi-line text, including with the locking suffixes appended.